The dictionary code behind the data window hands back finished Chinese sentences: a looked-up record comes with a ready message, a single add returns a list of strings, and a batch add returns one string plus a separate result. The window then guesses what happened, for example by comparing record counts before and after an add. I want the dictionary side to report plainly what happened: found or not, inserted, duplicate, refused and why, batch done or lists mismatched. The window should choose the wording. That keeps the text in one place and stops the window from guessing.

Today `ShowRecordCommand` tests `shown.Found` and displays `shown.Message`, a std::string built below the UI. `AddCommand` reads `RecordCountOf` before the change and calls `RunAddTerm`, which returns a vector of strings. It reads the count again afterwards, and only if the count grew does it call `FindRecord` with the raw English from the box. `BatchAddCommand` gets a string back from `RunBatchAdd` and fills a `BatchOutcome` through a pointer. It marks "nothing ran" by setting `Added` to -1, then decides whether to append the count line from `Added > 0` or a non-empty `Duplicates`.

The cause is that the lower layer both decides and words the outcome, so the window can only see strings. The window works back to the facts it needs: "was a record inserted?" comes from a count difference, and "did the batch run?" comes from a sentinel value. Rather than keep that inference, I want the add and batch paths to return their outcomes as data. In the add path that is a status that tells `Inserted` from `FirstRecord`, `Duplicate`, `CaseDuplicate`, `Refused` and the no-English and no-Chinese cases, along with the trimmed English that was actually stored. The batch path gets a wrapper status, for empty boxes versus a run, around the `BatchOutcome`, which carries its own `Done` status. The window then turns those into text through a UI-side messages header, so every Chinese sentence is written at the UI level.

In `AddCommand`, insertion becomes `Status == Inserted || Status == FirstRecord` instead of a count comparison. The lookup that fills the number and length boxes uses `outcome.English` rather than the box text. The core trims before it stores, so the raw text would probably miss a term typed with surrounding spaces. The messages become QStrings and are trimmed when shown, as the old strings were trimmed when collected. When a record was added and there is at least one message, the window still replaces them with the single "added" message that names the record and its number.

In `BatchAddCommand` I split the failed path into an early return that shows `AddFailed(failure)`. That is the same text as before, but it no longer shares a variable with the success message. The count line is appended only when the wrapper says the batch ran, the batch status is `Done`, and something was added or refused. That drops the -1 sentinel, and a mismatched-lists batch no longer risks the count line. Duplicates are now refusal records, so the window takes `refusal.English` from each one.

Other things have to move with this. `ShowRecord` must expose a status in place of `Found`/`Message`. `AddTerm` now returns an outcome struct rather than the bare status, so the test helper `Add` has to read `.Status`. The removed free functions that built strings, `AddFailedMessage` and the string-returning `RunAddTerm`/`RunBatchAdd`, may still have other callers that need a look. The new status values, `CaseDuplicate`, `Refused` and the fault it carries, each need wording in the UI messages, or they will show nothing.

Tests should pin down several things. `AddTerm` reports `FirstRecord` on an empty dictionary and `Inserted` afterwards. It reports `Duplicate` and `CaseDuplicate` without changing the file, and `Refused` with the first fault for a bad term. `English` comes back trimmed. A batch with a shorter Chinese list reports the mismatch with its line counts and no `Done` status. The UI-side formatting should map each status to the intended message, including an empty list where no notice is meant.